Extracting with directory creation turned off is unclear, and untested, for entries whose names point outside the extraction base. Such entries should be written into the base under their last name component, without errors, and nothing should be written outside the base.

The neighbouring test, NamesLeavingTheBaseAreRefused, extracts slip.zip into out and expects only out/fine.txt and out/here.txt, so entries that leave the base are refused. Nothing pins down what happens when Options.CreateDirs is false. In that mode only the last component of a name is used, so the same names should land flat in the base as out/evil.txt and out/zipslip-abs.txt, with no failure reported. I need to check that the extraction path really drops the directory part of parent-relative and absolute names before building the target, and does not refuse them or resolve them against the root. If it does neither, the extractor needs fixing too.

The test sets OverwriteMode to omAlways, probably so that entries that collapse to the same name do not stop on an overwrite prompt. Because no directories get created in this mode, it also creates out_ first. It removes /tmp/zipslip-abs.txt before extracting so that an old copy cannot hide a write outside the base. Then it turns every recorded failure into a test failure, asserts that the /tmp file is absent, and compares the whole tree below scratch_ exactly.